Leetspeak folding is too eager. A single letter followed by a symbol that can stand for it, such as "l1" or "a@", is merged into one letter, which loses what the text actually says. Only a letter that is already stretched by repetition should absorb trailing code symbols.

Right now the run collapsing treats a letter and the leet codes that can stand for it as one run. So "l1" becomes a plain "l" and is marked as doubled, and "a@@" folds to "a". That merges too much. A writer who types "l1" after one "l" probably means two separate characters. The merge then erases the "1", which should keep its code "I" as it does in "sh!t". The cause is that any code matching the previous letter extends the run, whatever the length of that run.

I'd make a code join only a run of its letter that is already stretched, meaning the letter repeats. So "aa@" and "ii1" collapse to "a" and "i", but "a@" stays "aA" and "l1" stays "lI". The collapsed-run indices have to follow: in the first case the entry at "l" goes away and only the doubled "s" positions stay marked. The tests should check each of these four forms and the new indices.